When the records view's settings dialog (table::ID_SCHEME) is cancelled, the job is still marked modified, though the user changed nothing. The view should still recompute, but a cancelled dialog must leave the job's modified state as it was.

Today, cancelling the settings dialog in the records view still recomputes the pages. It also bumps the frame's modified count. The existing test even pins this with EXPECT_GT on frame.modified after a Cancel result. So a user who opens settings and backs out gets a "save changes?" prompt for a job that did not change. The recompute on cancel is harmless and I keep it. Only the modified marking should depend on the dialog being accepted. I prefer to stop marking modified when nothing changed, rather than undoing the flag afterwards, because the job as it was is exactly what remains.

The OK path with Answer::Yes reshapes the job to 36 rows and should still count as a modification. The test should record frame.modified before the cancelled command and expect it unchanged. The frame-level dialog tests that compare saved job state and IsModified before and after probably cover the same rule through the whole program.